When the DIB/BMP loader fails, it returns nothing and shows an error dialog, but the caller cannot tell why. A missing file, a truncated or garbled bitmap, a valid newer-format bitmap the loader does not handle, and an image too big to allocate all look the same. Callers need a machine-readable reason so they can react differently, for example by trying another loader for an unsupported file or warning about memory, without parsing dialog text. The reason should match what the RGB, TGA and JPEG readers give, and the dialogs should stay as they are.

Today loadDIBImageFile takes a path and an optional components pointer. Every failure goes through a local fail(text), which calls sgReportError and returns nullptr. The only structured signal is the ImageFileStatus from readImageFileBytes, and it is used just to pick a message: openFailed or an empty file gives "Failed to open DIB file", and tooLarge gives "Out of memory.". Everything after the read collapses into "Unknown DIB file format.", "Image file conversion error." or "Out of memory.", so the caller learns nothing beyond the null return.

The other loaders are moving to a shared sgImageFailure out-parameter filled through sgSetImageFailure, and readImageFileBytes now returns a bool and writes its own failure reason. So the DIB loader gains a trailing sgImageFailure* why, and fail takes the pointer and the reason along with the text. Every early return names its cause at the point where the cause is known. I prefer a nullable out-pointer over a changed return type or exceptions because it keeps the sgImagePtr contract every caller already relies on. Callers that pass nothing probably keep working, provided sgSetImageFailure ignores a null pointer and the header gives a default; both need a look.

Classifying the returns is mostly plain. A zero result from sgImageByteCount and a bad_alloc while building the image are tooLarge. Bad bit depths, a colour table that overruns the file, invalid compression and bit-depth pairs, rows that do not fit, and a failed decodeRunLength are all corrupt. The header-size check needs more care. Sizes 52, 56, 108 and 124 are the later Windows info headers. Those files are real bitmaps that this loader refuses, so they are unsupported, and any other size is corrupt. The dialog text stays "Unknown DIB file format." in both cases.

The read step has its own edge cases. If readImageFileBytes fails with tooLarge, I keep the "Out of memory." message and pass tooLarge through. For any other read failure I keep the open-failure message and forward whatever reason the reader set. A file that reads fine but is empty is not an open failure in the new scheme, so it becomes corrupt, still under the open-failure message. On success I set none explicitly, so a reused failure variable never carries a stale reason from an earlier call. The cstring include appears unused here, so I can drop it.

Other code has to follow. The declaration of loadDIBImageFile needs the new parameter, and any dispatcher that picks a loader by extension should probably pass its failure pointer through. Callers that used to compare the read result against ImageFileStatus values must move to the bool-and-reason form, which the RGB and TGA readers already use.

Tests should pin down each class of reason. A missing path should give the reader's own failure. An empty file should give corrupt. A bitmap with a 124-byte header should give unsupported, and one with a nonsense header size should give corrupt. A bad bit count, an overrunning colour table, or a broken RLE stream should give corrupt. Huge dimensions should give tooLarge. A valid 24-bit bitmap should return an image, set components to 3, and reset a pre-filled reason to none. Passing a null why must not crash.